Granting commands to an origin at run time ends the whole program when the grant document names a permission that the permission tables do not know. The document comes from outside, so the caller should get a clear error naming the bad permission, and nothing should be granted.

Today grant_commands_to_origin parses the document itself with parse_grant_document and resolves its permissions against the descriptor's permission_tables. If resolution fails, it calls fatal, which exits the process. Only after that does it hand the document to core.grants->grant_commands_to_origin. That pre-check treats a run-time document like the built-in tables, as if a mismatch meant the program disagrees with itself. But a document supplied at run time can simply be wrong, and that calls for an ordinary error.

I plan to drop the pre-check and the two includes it needed, and forward straight to the live grants. This relies on the grants object already reporting an unknown permission as an error and adding nothing when only part of the document is bad; I still need to confirm that in its code. The header comment has to say the unknown-permission case now comes back as an error that adds nothing. The death test becomes a normal test. It should use a document that mixes allow-echo with an unknown permission for a remote origin, check that the error text names the unknown one, and check that echo from that origin is still refused.